The scratch-directory test helper builds only on Windows, yet it carries a path separator that pretends to support a "native Linux build". The settings-file test pulls in that helper just for the separator. Paths in these tests should consistently and honestly use Windows backslashes.

ScratchDir picks its separator with an _WIN32 check and falls back to '/' for a Linux build. Nothing else in the class could compile there: the constructor uses GetTempPathA and MAX_PATH, and the destructor walks files with FindFirstFileA, WIN32_FIND_DATAA and DeleteFileA. So the '/' branch is dead and misleading. On Windows the separator is already '\\', so hard-coding a backslash keeps the current behaviour. I'm writing the literal "\\" directly in file() and in the destructor's wildcard and per-file paths rather than keeping an unconditional constant. That leaves no hint of portability, and the destructor no longer routes through file(). Other users of kSeparator probably exist, so I need to grep for them before dropping the constant.

In SettingsFiles.StateAndArguments, kSeparator is the only reason to include ScratchDir.h. It is used to build the relative path "no-such-folder\none.ucp", so I'll pass that literal straight to loadFn and save and drop the include. The test should still pin that both calls return -1, the open failure, for a folder that does not exist. It must not return -8, which the null-argument checks just above produce. The message "open failure as it came" stays on the load assertion.